The test helper that writes a sites shapefile leaks the GDAL dataset whenever an ASSERT in it fails. gtest assertions return early, so GDALClose at the end never runs and the file may be left unflushed. The dataset should be closed on every exit path.

Right now WriteSites creates a raw GDALDataset* from the shapefile driver and calls GDALClose only on its last line. Between creation and close there are ASSERT_NE and ASSERT_EQ checks. Those macros return from the void function the moment one fails, so the close is skipped. The dataset stays open, the shapefile may never be flushed to disk, and later reads in the same test can see a half-written file. The same pattern probably appears in the other test helpers that create or open datasets, and those should get the same treatment.

I'll hold the dataset in GDALDatasetUniquePtr and drop the explicit GDALClose. The destructor then closes it on early return and on normal exit alike. I could add a close before each assert instead, but that is fragile. The existing ASSERT_NE(ds, nullptr) still works against the smart pointer, and ds-> calls stay the same. On the success path the close moves from an explicit call to scope exit at the same point, so the written file should not change and the tests that read it should behave as before.